The desktop tests that look for an application window by its title sometimes settle on the wrong X window. Besides the tray icon's small window, a balloon, tool tip or menu carrying the same title can be picked up as "the window". When that happens, a wait for the main window or the monitor to show fails. The failure message then says only that the window did not show, with nothing about what was actually there. I want the window lookup to pick only real, window-manager-managed windows. When such a wait fails, the message should list every window whose title matches, with its size and state, so the failure can be diagnosed.

Right now `window()` runs an xdotool name search anchored with `^` and `$` and returns the first id whose `geometry(id).width()` is greater than 64. The width test is there to skip the tray icon's own small window, which carries the title as a hint whether it is docked or not. Anything wider that shares the title still passes: a balloon, a tool tip, a popup menu. Those are override-redirect windows the window manager never manages. If one comes first in xdotool's output, the test holds on to it, `shown()` probably never sees it behave like the real window, and `waitFor` times out.

The cleanest filter is the override-redirect flag itself, since that is exactly what separates the manager's windows from popups. `info(id)` already wraps the window's details, and its output contains "Override Redirect State: no" for ordinary top-level windows. So I add that as a second condition next to the width test and update the comment to say why. I could instead raise the width threshold or check `_NET_WM_WINDOW_TYPE`. But balloons can be wide, and not every popup sets a type, so the redirect state is the more reliable signal. I keep the width check, because the tray icon's window is not override-redirect and still has to be skipped.

For diagnosis, a bare "the main window did not show" is not enough. I add a helper, `windowsNamed(pattern)`, that searches by name with the given pattern and returns a string with one line per match: the id, the name from `getwindowname` (trimmed), and the width×height. It then says "mapped" or "unmapped" depending on whether `info` reports IsViewable, "override" when the redirect state is yes, and "normal" when xprop's WM_STATE contains Normal. It returns `std::string` so it streams straight into a gtest failure message. I call it with `^Vantrel` so the main window, the monitor and any popups all show up, not just the exact title being awaited.

That message goes onto the three waits that look for a managed window: the main window in the double-click test, the monitor in the right-double-click test, and the window coming back to its offline title in the duration-hint test. The monitor wait had no message at all, so it also gets a plain "the monitor did not show". The helper's output only matters on failure, because gtest evaluates the streamed message only when the assertion fails, so the extra xprop and info calls cost nothing on a passing run. An empty search simply yields an empty string, which is itself informative. Calling `info(id)` twice per window is wasteful but harmless here.

The tests themselves pin this down. They should now pass even while a tool tip or balloon titled like the window is on screen. If they still fail, the listing shows whether the real window was missing or unmapped, or whether only override windows were found.